The name-table lookups (short and long slot probing) re-derive the slot mask from the slot vector's size on every call, and they index through the vector. These are hot paths on every parsed line. I want the probes to do less work per lookup, with results and behaviour unchanged.

Right now shortSlot computes the mask as slots_.size() - 1 on every call. It then indexes slots_ through the vector in the probe loop, and room() divides slots_.size() by two. longSlot in NameIndex repeats the same size-minus-one. Each of these means reading the vector's begin and end and subtracting, and probably dividing by the element size, inside the tightest loop of name lookup. The table only changes shape in reset(), so the mask is effectively a cached constant. I will store it as a member, mask_, set to slots - 1 right after slots_.assign in reset().

In shortSlot I will also take slots_.data() into a local pointer once, so the loop indexes a plain array. I will express room() through mask_ + 1 so nothing else needs size(). Before the first reset, mask_ defaults to all ones, which makes mask_ + 1 wrap to zero. room() then still reports zero, as it does today with an empty vector. Tests should confirm that lookups, including collision chains that wrap past the last slot, find the same slots as before after a reset and after grow().